Effectors that use up ammunition when they activate should pay for it the way resource-consuming effects already do: from the object's cargo first, with the same slack, and the rest from the stored value. Today only the effect functions can take resources that way, so the two can drift apart.

In the effect functions source, `take` lives in an anonymous namespace. `subAmount`, `drain` and `produce` all call it. It takes from `stock.inCargo` first. When the cargo holds more than `amount * kCargoTolerance`, the whole amount comes from there. Otherwise it finishes by lowering `stock.val` through `narrow`, and `val` may go negative. The effector activation code needs the same charge for ammunition, but it cannot reach this file-local helper. I could copy the logic there, but then the cargo tolerance and the split between cargo and `val` would exist in two places and could diverge. Instead I close the anonymous namespace around the function, rename it `takeResource` so the wider name is clear, and reopen the namespace after it. I declare it in this header next to the link functions. The header then needs `object_states.h` for `State`, and the three existing callers switch to the new name.

The activation code still has to call it. Tests should cover cargo well above the amount, cargo just inside and just outside the tolerance, no cargo at all, and `val` going negative. They should also check that `subAmount`, `drain` and `produce` behave as before.